The native test fakes and kitcheck's described machine each keep their own copies of the same "nothing here" answers: no elevation type, a visible desktop, no network drive, no UTF-16 names, no product, registry entry or version resource, and no failing allocation or thread creation. The copies can drift apart. These shared answers should be stated once, in the platform header, and both should derive from them.

Today FakeAnswers and MachineAnswers each list every Platform entry by name. Each file also defines its own small helpers, such as NoElevationType, VisibleStation, NoUniversalName, NoWideName, NoWideShortPath, NoProduct, NoProductVersion, NoRegistryEntry, NoFileVersion and NeverFails, and these return the same constants in both places. Since the answer structs are already looked up by entry name, a base struct in the header can hold static functions named like the entries. Each answer struct then inherits from it and overrides only what differs. FakeAnswers keeps its own getDiskFreeBytes, and MachineAnswers keeps NoDrive. Both keep their own code-page getTempPath. That beats a shared helper file of free functions, because it removes the per-entry lines too, not just the helpers.

The base uses static member functions, not constexpr pointers, so whatever builds the table must take their address the same way it takes the constexpr members. I need to check that. The signatures must match the Platform entries exactly, including RegistryData* and std::uint16_t*. The comments that explained each helper move onto MachineAnswers and into the fakes' note, so the reasons survive. A test should check that a table built from either struct still returns 0 for the wide-path, registry and failure entries, and 1 for windowStationVisible.